Text contrast under light and dark desktop themes is checked today by one hand-written test. That test sets up a single field in four states and looks at the help text. The window's scenario scripts cannot switch the theme or ask whether the text they show is legible. So a readability regression anywhere else in the window goes unnoticed. Scenarios should be able to pick the desktop theme and expect fields or controls to be readable in every state, with 4.5:1 contrast and a marked field's background yellow. The scenario harness should also get simpler to read and extend.

Right now the scenario runner is split in two. WindowScript holds everything and derives from SetupFixture, which is a gtest fixture that builds and loads the Setup window. Scenarios is an empty class that adds the parameter. Separately, the accessibility test file has its own TEST_F. It loops over a Fusion light palette and a hand-built dark one, builds the help window, and toggles chkRange and txtRangeLow through the marked and greyed combinations. That check only ever sees one field. Every other control the scripts drive goes unchecked for contrast, and the two themes are hidden inside that one test.

I want contrast to be a state a scenario can expect, like "fits" or "focused". To get there I'll move the palettes and the check out of that test as two plain functions. ThemePalette(theme) returns Fusion's standard palette, or the Adwaita-like dark one for "dark". Legibility(widget) returns "readable", or else the first colours that fail. The runner declares both and uses them in two places. A new "theme" step sets the application palette. statesOf adds Legibility(w) to every widget's states, so "expect fields readable" works through the existing machinery. I'm not keeping a dedicated test per widget, because scenarios already put the window into the marked, greyed and inactive situations that matter. Setting the palette is process-wide, so TearDown must restore the palette captured when the fixture was built. Otherwise a dark scenario would colour every later one.

Once the contrast test no longer needs a loaded gtest fixture, SetupFixture can become a plain struct that only constructs the window. Scenarios then derives from TestWithParam and SetupFixture directly, and WindowScript goes away. SetUp calls setup->load() itself, after changing to the temporary folder, as before. The default point locale moves into m_locale's initializer, and the "locale" step resets and replaces the guard inline. I'll also fold settle() into the step runner: after any step, process events and deliver deferred deletes. That way click, key, menu and close no longer need to remember it. The wheel helper moves inline into its step.

There are some smaller cleanups along the way. Widgets now always report "fits" or "cut" instead of adding a state only when positive. Environment variables set by "env" are cleared in TearDown by their KESTRIX_COM prefix, not tracked in a list. I should confirm no scenario sets any other variable, or it would leak. The keys and entry tables are no longer prefixed with their table's name when read, so each row in those files has to start with "keys" or "entry" itself. Those files need rewriting. "expect same" compares line by line, so each difference fails on its own.

In the fakes, pauses become a QStringList so logs() can hand them over directly. Port mappings become a QMap where storing an empty device keeps an empty entry, and storedDevice returns the same empty string. The fake port now records written bytes before the write can fail. The "wire" log will therefore include a block whose write failed, and any scenario expecting the wire after a "port fail" needs a look.

For tests, each theme wants a scenario that marks a field, greys it, and leaves the window inactive, then expects "fields readable" and "controls readable" under both "theme light" and "theme dark". A scenario that ends on dark should leave a later light one unaffected. The keys and entry tables must still run row by row with their new leading words.